The part-frame benchmark reports GPU time per pass and a whole-frame "wall_ms", but it cannot tell how much of the wall time goes to a part's update. Some effects do heavy CPU work there, such as rewriting an extrusion or a field. I'd like the benchmark to report the update's CPU cost separately, per frame, next to the existing figures. I'd also like the clock scene to be timed over beats that cover its interesting moments: each wave growing, the bursts, the cubes and wave 3 on the parent. Today the clock scene falls back to the meta scene's beats, which don't match its timeline.

Right now the frame lambda in PartFrame starts a steady_clock timer, resets the device, calls part->update and then part->render. It collects GPU pass totals through the timer and adds everything since the start into `wall`. So update, scene walk and render submission all end up in one number. If an effect's CPU work grows, wall_ms rises, but nothing says whether the update or the render side caused it. The beat list comes from timedBeats. That function returns `intro` for the intro scene and `meta` for every other scene, so the clock scene is sampled at beats 100 to 147.9, which probably aren't in its range.

The simplest measure takes another clock reading right after part->update, using the same `start`, and adds that span into a new `updates` accumulator. The span also includes device->resetDevice(). That call is cheap and already counts toward wall, so I'd rather not take a separate start just for update. Reusing `start` keeps update_ms a true subset of wall_ms. I considered routing the update through the PassTimer like the GPU passes, but that timer collects GPU queries, and update is pure CPU work, so a plain chrono span fits better. The warm-up loop resets `totals` and `wall` before the timed iterations, and `updates` has to be reset at the same point. Otherwise the warm-up frames leak into the average. After the loop the total is divided by the iteration count and written as "update_ms", the same way as wall_ms. The header comment should say what the new counter means.

For the clock scene I'll add a beat list: 150, 165, 179.9, 181, 188.25, 190, 196.5, 200, 205, 210. These cover the waves, the bursts, the cubes at 188, 205 and 210, and wave 3 on the parent. The selector then checks the scene name "clockscene" and falls back to meta for anything else. I still need to confirm that this is the exact scene name the rows use.

To check the result: update_ms should never be larger than wall_ms. It should stay the same between the 640x360 and 1280x720 rows, since resolution shouldn't affect CPU update cost. The clock rows should stop reporting the meta timeline.